The batch converter's per-file machinery cannot be used outside the batch run. That machinery covers reaching a target's folder beneath the output folder, noticing the output folder is gone, converting one job, and giving a finished file its name only once its row is out. A hot-folder mode (--watch) is coming. It has to convert files one at a time as they arrive and report each one the same way the batch does. It should reuse exactly this behaviour, not a second copy that could drift. Naming in particular must tell its caller what happened without writing into the batch's row store.

Today everything in this file sits in an anonymous namespace. `TargetFolders` is a class defined inline. Its constructor opens the output folder when mirroring is on (an output folder given and not `flat`). `outputGone` compares the held descriptor with what the path now leads to. `open` either opens the named folder or makes the folders beneath the held output descriptor. `Pending` and `Outcome` are local structs. `convertJob` turns a `Job` into an `Outcome`. `nameFile` calls `nameItUnlessTaken` or `nameIt` on the pending file. When the name is taken or the naming fails, it calls `rows.overrule` itself, and it returns only a bool.

The watch mode needs all of these, but nothing outside this file can name them. `nameFile` is also bound to `Rows`, which belongs to the batch's ordered reporting. A watcher reports file by file through its own path, and since the report can now be reopened on SIGHUP, that path probably writes rows differently. So the obstacle is visibility plus one coupling. The decision about what row stands over the converted one is mixed with the act of recording it.

I will close the anonymous namespace right after the `Clock` alias. I will give `TargetFolders`' members out-of-class definitions and move the declarations of `TargetFolders`, `Pending`, `Outcome` and a new `NamingResult` into the header. That header probably already declares `Job`, `Plan` and `Rows`, which needs a check. The comments describing the class and the structs go with the declarations. The member bodies stay as they are, so the folder and naming behaviour does not change. `blameGoneOutput` and `convertJob` stop being internal too. `convertJob` needs a header declaration, and `blameGoneOutput` may as well get one or at least not clash with anything in `cli`.

For naming I split out `nameWritten`, which returns a `NamingResult` made of `named`, the row that stands `instead`, and a `failureLine`. For a name taken meanwhile it builds the skipped row with `kTakenMeanwhile` and `kCodeExists`, and no line. For a failed naming it builds the failed row and its sentence, after `blameGoneOutput` has had its say. On success it notes the folder in `written` and returns a result that is named, with no row and no line. `nameFile` stays in the reopened anonymous namespace as a thin wrapper: it overrules the rows only when the result is not named. The batch path therefore behaves exactly as before. I prefer this to handing `nameFile` a callback or making the watcher build a `Rows`, because a plain value is simpler to test and lets each caller decide how to report.

Edge cases stay where they were. A taken name still yields the skipped row with the original byte, pixel and time figures, and its sixth field stays empty. A failed naming in a vanished output folder still gets the "removed or moved" wording. `noteFolder` still runs only on success, so nothing unnamed is synced as written. The watcher must keep the rule that a file takes its name only after its row is out. That is the caller's duty now, and the declaration comment should say so.

Tests should pin down that `nameWritten` returns named with no row on success. With `keepTaken` set and the name occupied, it should return the skipped row with `kCodeExists` and an empty failure line. A failing rename should give a failed row and a non-empty line. The existing batch tests should pass unchanged, which shows that `nameFile` still overrules the rows the same way.